The scripted student tour in the tests is unreliable. Sending a key now waits for the window system's pending events, and the student's periodic tick can fire during that wait and start a new action in the middle of a keystroke. On the problem form, the student also presses "Click to Proceed" again after the press has already registered, because the button stays visible until the page turns. The tour should act only once per page and never mid-keystroke.

Tick runs from a timer and returns early only while acting_ or done_ is set. The key helpers now pump the event loop while they find the window to send to (KeyWindow settles before and after activating a window, and HoldKey settles between repeats). That pumping can deliver the timer, so Tick can re-enter and start a second action mid-keystroke. The key helpers expose Settling(), and I will add it to the early return in Tick. That is simpler than trying to keep the timer from firing inside processEvents.

The Proceed check only looks at whether cmdProceed is visible. After the press the button stays on screen until the page turns, so a tick in that window presses it again and counts a page twice in seen.pages. shell::gResponse still reads "0" while the press is awaited, so I will require that as well. It probably changes as soon as the press registers, which is why it tells the two states apart. I still need to confirm that nothing else leaves it at "0" after a press.

In Proceed the Clicks path returns early through a comma expression. I will fold it into the same if/else chain as the key paths, so any code after the chain also runs for clicks. The tour itself is the test here: each page should be proceeded exactly once with clicks and with keys, including the Enter and Tab-to-button variants, and no action should begin while Settling() is true.